Loading report templates and exporting reports each hand back their own ad-hoc structs, with an optional layout and error string in one and an ok flag, a file list and an error in the other. Callers have to learn each shape separately. These operations should report success or failure in the same way as the rest of the workstation code. The template-print tests should keep working against that common shape.

At present the TemplatePrint fixture reads the layout through `LayoutLoad`, checking `load.layout` and falling back with `value_or`. It exports through an `ExportResult`, checking its `.ok` field and printing `.error`. The header now has `exportReport` return `Result<std::vector<std::string>>`, and the other callers treat `loadReportLayout` as returning `Result<ReportLayout>`. So the old struct members no longer exist, and this test has to move to `ok()`, `error()` and `valueOr`. I keep `valueOr(ReportLayout{})` rather than `value()` in `shipped`. That way a failed load still records a non-fatal EXPECT failure with the error text and hands back an empty layout instead of aborting the fixture. The suite setup also switches to `velmora::test::qtApp()`, matching the other export tests. I should still check that it gives the same application setup as the old `ensureApplication(true)`.

For `pdf`, I use `auto` on the export result because the file list is not needed here, only success. The tests built on these helpers should still pass a shipped layout through the PDF export unchanged. Other callers, such as the CLI and the print form, change alongside this.